The game window code reports whether game mode was entered by setting a global flag that the input code declares, and the window size and projection are handled elsewhere. The window module should instead report that result directly and own the window's size and projection. Then callers, tests and tools can use it without shared globals.

Today openGameWindow returns nothing and writes gameModeActive, a global declared in the input header, so the window code depends on input just so Esc can later leave game mode. The input header is being rebuilt around an Input struct with no globals, so that flag has nowhere to live. I'll have openGameWindow return true when game mode is entered and false on the full-screen fallback. It will also hide the cursor in both branches, and the caller keeps the result rather than reading a global.

Mouse look needs the current window size, so I'll add a small WindowSize struct defaulting to 1280 x 1024. reshapeWindow sets the viewport and a 45-degree, 1-to-200 perspective and records the size. A height of 0 must count as 1 so the aspect ratio stays finite, and a width of 0 is stored as 1. That needs GL/glu.h in place of the input include. A test should check both zero cases and the stored size.